The 68000 address map is written out as raw hex literals in several places: the memory handler tables, the save-state sizes, the workbench memory viewer and the buffer sizes in this header. These copies can drift apart without anyone noticing. Region bounds and sizes should come from one authoritative definition.

This header sets kCodeRomSize to 0x40000, kOnboardRamSize to 0x4000 and kSpriteRamSize to 0x1E00 as bare literals. The handler tables spell the same ranges again as 0x000000–0x03FFFF, 0x100000–0x103FFF and 0x700000–0x701DFF. The save-state word counts and the workbench's private Region table repeat them a third and fourth time. If one region changes, every copy has to be found and edited by hand, and a missed copy would quietly mis-size a buffer or a save body.

I'll add a shared memory_map.h whose address_map ranges carry inclusive low and high bounds, a holds() test and a constexpr size(). This header will then take its sizes from kProgramRom, kWorkRam and kSpriteRam. kTilesRomSize stays a literal because graphics ROM is not mapped into the CPU address space. The other files change in step. The workbench drops its local Region and in() helper in favour of the shared ranges, the save-state sizes derive from the map, and pm_defineMemoryMap passes ranges to small adapter lambdas. Because the ranges are inclusive, size() must be high − low + 1. Compile-time checks should fix the sizes at 0x40000, 0x4000 and 0x1E00, so the save-state body size stays the same.